Each parsed message's signal list keeps spare capacity left over from growing one signal at a time. Across files with many messages this wastes memory for as long as the parsed file lives. Each message should hold a list sized to exactly its own signals, with order and contents unchanged.

Right now `parseMessage` pushes each `parseSignal()` result straight into `message.signals`. Vector growth usually leaves slack capacity. That slack then lives inside every message in `file.messages`. The signal count is not known in advance, because signals are read one `KwSg` at a time, so I cannot `reserve` up front. `shrink_to_fit` is only a non-binding request and would still reallocate once per message. Instead I collect the signals in a parser member, `pendingSignals`, which keeps its capacity from one message to the next, so the growth cost is paid only when a message has more signals than any before it. I then assign into `message.signals` through move iterators. In practice this gives an allocation of exactly the right size, and it moves the signals rather than copying them.

The header needs the new member, and this file needs `<iterator>`. I clear the scratch list both before and after use. That way a message cut short by an error, or the moved-from leftovers, never carry into the next message. A message with no signals assigns an empty range. This relies on `parseSignal` never re-entering `parseMessage`, which is probably true but worth a check. Tests should cover four things: signal order and values are preserved, a message with zero signals works, consecutive messages do not share signals, and `signals.capacity()` equals `signals.size()`.